Every linear constraint in a model currently owns its own expression storage, so a model with many rows scatters many small heap allocations. Copying or snapshotting the model, and editing or removing rows, all go through a vector of per-row objects. Linear rows should live in one contiguous shared store. Setting an rhs, setting a coefficient, removing a row and bulk-adding rows must behave exactly as they do today.

Right now `ModelData::constraints` is a `SharedVector<LinearConstraint>`. This file edits it by calling `edit()` and then writing through the vector. `set_constraint_rhs` assigns `.rhs` on one element. `set_coefficient` reaches into `expr.terms`, calls `set_term` with the value zeroed below `kCancelTolerance`, and then calls `compact()`. `remove_constraint` erases from the vector and from `row_ids` at the same position. I am swapping the container for a single arena, `LinearRows`, which `ModelSnapshot` will share as well. Code outside can no longer get at a `LinearConstraint&`, so each of these edits has to go through the arena's own methods: `set_rhs`, `set_coefficient` and `erase(pos)`.

The cancel-tolerance clamp stays here, at the call site. The arena then has to do the same removal of zeroed terms that `compact()` does today. That needs a look, and a test should check that a coefficient set below tolerance disappears from the row. The `require_row`/`require_variable` checks still run first. `row_ids` must stay lined up with the rows after an erase, so tests should cover erasing the first, a middle and the last row. They should also cover rhs edits on both linear and nonlinear rows.